A sensitivity rerun (按钮_重跑) tests the named features again on the same births, but nothing records it in the statistics log, so the page's "本库已做 N 次统计" count understates how many tests were done. A rerun also wipes out a finished confirmation, and a confirmation wipes out the rerun's result, so the confirmation columns and the rerun columns can't sit side by side or be exported together. A rerun should count as a logged test, both sets of results should stay, and a failure to log should be reported.

Right now `FeatureStatistics::rerun` resets `confirmation_` to empty, and `confirm` resets `sensitivity_` to empty. So whichever one runs last erases the other's finished answer, not just one still in flight. I want each to keep its last answer. When a start cancels the other while it is still Counting, I mark that one Cancelled so the page can say so, and I leave a finished result alone. The rerun job also never touches `log_`. Counting the features once per rerun matters because the log is meant to reflect every test made against the database. I build the log entry the way the statistics run does. I capture `runToLog(panel, shown_.half)`, fill in charts, matches and the GBK names converted to UTF-8, and tag the baselines "sensitivity", or "versus,sensitivity" when comparing groups. The append happens inside the job and is caught. An error goes into a new `logFailure` beside the optional `logged` count in `SensitivityShown`. When `log_` is null the job simply returns. On the page side, `showSensitivity` updates `logged_` and the count label, and it appends the failure to the rerun note.

The test should pin down three things. After confirming and then rerunning, the model keeps the 5 confirmation columns and adds 6 more, starting with 稳健性. The count reads 4. The exported CSV header carries the five sens_ columns before log_runs, and its first row now shows 4 runs.